The revoke test suites fail under Wine, because there a directory created with the owner-only access list becomes unusable for a non-root user. Any test that needs such a directory should skip with a clear explanation rather than fail, so runs under Wine stay meaningful.

Right now the multi-process revoke tests in this file (the lease-fencing test, the restart test and the two-process race) build a StateDirectory, call Provision, and expect files to land in it. Under Wine, the owner-only access list we apply to that directory is translated to Unix mode 000. Only root can use such a directory, so these tests fail for reasons unrelated to the revoke logic. The same thing happens in the channel, core and store suites.

I plan one cached probe in the shared test helpers, StateDirectoriesUsable. It prepares a real directory through RevokeStateStore::PrepareDirectory, then tries to create a file in it that deletes itself on close. Because it uses the production path, it catches the real failure instead of guessing at the platform. Each of the three tests here begins with a GTEST_SKIP guard that prints kUnusableStateDirectory. The guard goes first in the race test as well, ahead of its loop over rounds. On Windows the probe succeeds, so nothing there should change. Under Wine the tests should be reported as skipped, with the reason given.